The command-line parsing code lives under the "cli" name, while the console tools' own pieces sit under "console", and simulated parts are split between "sim" names. The names mislead readers. Each module's folder and namespace should say what it holds, with no change in behaviour.

Today the Windows entry point includes cli/command_line.h and calls vestrix::cli::ParseCommandLine with a vestrix::cli::ProgramInfo before handing off to RunProgram. That module parses options (help, version, operands and values such as --platform) and also provides CheckDisplay. Meanwhile the console tool's session and output code sits in console/. Anyone looking for "the CLI" finds the option parser, not the console tool. I am moving the parser to an options folder and namespace, and the console pieces into the cli name it now leaves free.

This is a pure rename, so every user has to follow it. That means the Linux entry point (including CheckDisplay), the icon and screenshot tools, and the HID tool. The HID tool uses both the parser and the InstrumentSession and TextLine functions. I will also rename the sim/ and hid/sim/ folders so the two simulated parts are easy to tell apart. Build files probably list these paths and need the same update. No test logic changes. A full build on both platforms, plus the existing parser tests under their new names, should show that nothing else was touched.